When the program starts and its database is missing, it asks whether to create it. There are two cases: a database file that does not exist yet, and a server database that has none of the program's tables. Each case runs its own copy of the same steps: ask, create, and report a failure. The wording of the two questions differs, but the flow does not. If one copy is changed, the other can drift from it. Both checks should share a single way of offering and creating, with the same questions and the same results as now.

Today serverReady and databaseReady each end with the same block. Each builds its question, shows it with MsgBox using vbYesNo + vbCritical and the title "Create Database", and returns false unless the answer is vbYes. Then it calls CreateDatabase on the path or address inside a try, catches db::DbError, shows its description with ErrorBox and returns false, and otherwise returns true. Only the question text and the argument passed in differ. serverReady adds an early return of true when the database is not empty.

I'll move the shared steps into a small helper in the anonymous namespace. It takes the path and the prepared question and returns whether the tables were made. Each caller keeps building its own wording: the file question still uses QDir::toNativeSeparators on the path, and the server question still fills in the raw address. Passing the finished question is simpler than passing a template or a flag for which case applies, and it keeps the helper free of either kind. In serverReady, the check for "not empty" and the offer combine into one short-circuit expression, so an empty database is still the only case that brings up the question. The order of tests in databaseReady stays as it is: the server branch, then an empty path or an existing file returning true, then the offer.

Behaviour should not change at all, so no caller elsewhere needs an update. A test should cover both questions. Answering no must leave nothing created and return false. A DbError from CreateDatabase must reach ErrorBox and give false. Answering yes with success must give true. A server database that already has tables must never show the question.